The objective dialog's tests have grown into a long list of overlapping cases. They pin details that are incidental to what the dialog is for: the slope fraction and value text, the "N/A" slope after an add, the nine-entry variable box, and the exact wording when every variable up to X9 is used. Because of this, small wording or layout changes break tests that are not about behaviour. I want a shorter suite where each test protects something users rely on: picking shows each coefficient, a typed variable is added and the main window redraws, and answering No to Clear keeps the rows.

Today the objective dialog suite has four cases before the Enter/Escape one. The first checks the slope fraction "3.000/2.500" and the value "1.200" before it walks the variable box with Down. The next widens a constraint row, expects the slope to read "N/A", and expects X4 to be current. Another types a cost and a variable, adds, then fills up to X9 and checks the refusal text "Choose a variable from X1 to X9". A loop runs Clear with both Yes and No. The sense test also asserts that the box holds 9 entries. Many of these assertions are about presentation, not about what the dialog does to the problem.

The brittleness comes from this. The slope strings depend on formatting, the box count and the X9 message depend on a fixed ceiling, and the "0.0" text in the coefficient edit after Clear depends on a default format. The related suites for the main window, options and constraints dialogs are being trimmed in the same way, so I mean to bring this file into line: keep the behaviour and drop the incidental detail.

The first test keeps only the part that walks the box with Down and checks each picked coefficient, "-2.500" and then "0.000". Its name loses the slope. I merge the add, refresh and clear cases into one test built on a problem with two objective terms and one "<=" constraint. With the constraint in place, Add still runs the path that touches constraint rows. I check the effects that matter: the typed "x2" with "7" lands as objective[1].cost == 7.0 rather than showing X2's old cost, the views get RefreshAfterChange, and the box moves on to X3. Then I clear the view calls, script a No answer and click Clear. Exactly one question should be asked, the objective should still have two entries, and no redraw should be requested. I keep the comment about leaving the box for Add, and I reword its second half to say that Add asks the main window to redraw.

I could have kept the Yes branch of the clear loop or the X9 refusal, and the loop structure suggests both branches are cheap. But the Yes path is mostly a repeat of the same call with a different answer. The X9 refusal depends on the message text and on a variable ceiling, and I would rather not pin either here. Asserting the column count after Add would pin how rows are widened, and the constraints suite is dropping that kind of check too. I leave the slope display to whatever checks it elsewhere, if anything does. That still needs a look, so that losing the slope assertions here does not leave it wholly untested.

Two edge cases are worth keeping explicit. First, when the variable is typed rather than picked, moving focus to Add must not overwrite the typed cost; the assertion on cost 7.0 guards that. Second, a No answer must leave the objective and the views untouched; clearing views.calls before Clear makes the final isEmpty check about Clear alone and not about the earlier Add.

In the Enter/Escape test I drop only the count() == 9 line. Its other checks stay: the dialog stays visible after Enter, objective[0].cost stays at 3.0, and the sense is written at the click. The file then pins the picked coefficients, the typed add with its redraw and next current variable, the declined Clear, and Enter/Escape handling, without tying any of it to format strings or the variable ceiling.